The times saved in a record's facts file carry no zone, so after a zone or daylight-saving change they no longer name the right instant. Each time should keep both the instant and the local clock time the user saw. The facts also need to remember whether the record has been offered.

Today timeText writes a valid QDateTime with toString(Qt::ISODate). Journal fills start, end and the timeline with currentDateTime(), which is local time. For local time the ISO text probably has no offset. timeFrom then reads it back as local time in whatever zone is current at reading, so the instant can drift. Converting to UTC would keep the instant but lose the wall clock. legendText uses start.date() as the date the user knows, and a UTC date could be a different day. So I convert with toOffsetFromUtc(time.offsetFromUtc()). That keeps the same clock reading and adds its offset. An invalid time still gives an empty string. Older files with no offset still parse as local time.

The facts also need a yes/no offered mark. factsJson writes it only when true, and parseFacts reads a missing key as false. Older files and files never offered then stay as before. What sets the flag still needs a look elsewhere. A test should round-trip a local time and check that the text ends with an offset. It should also check that the parsed time is the same instant with the same date and time of day, that offered survives the round trip, and that offered is absent from the JSON when false.